CML documents that use ListBox, ListBoxItem or ListCtrl elements load today, but those elements are treated as pending placeholders, so no real list control appears. Skins that depend on lists show nothing usable. These three elements should build real list controls with their items. The layout dump used by tests should also report list boxes and list controls with their row geometry and item contents.

Right now MakeElement falls through for these names, and kPendingElements lists six names: ListBox, ListBoxItem, ListCtrl, ListCtrl2, GroupListCtrl and ListCtrlItem. Those are handled as CCmlPendingElement, so the markup parses but produces nothing functional. I have CCmlListBox, CCmlListBoxItem and CCmlListCtrl ready. So I take ListBox, ListBoxItem and ListCtrl off the pending list and create them in MakeElement, next to Shape and Embed. The list shrinks to three entries: ListCtrl2, GroupListCtrl and ListCtrlItem, which stay pending for now. ListBoxItem takes only the context, like Embed, because it is probably a data item and not a named window. The other two also take the name.

The debug dump needs the same update. TypeOf should report "ListCtrl" before "ListBox", because the list control probably derives from CxSkinListBox, so the more specific dynamic_cast has to come first. Properties should print the item height, the RowsArea rectangle and a name:text pair for each row. Dump should not recurse into a list box's children, because those are its own scroll parts and would clutter the output. A test should load a document with a ListBox holding a few items and check the dumped type, item height, rows rectangle and item order. It should also check that a ListCtrl reports as ListCtrl.